When tracing is at level 2, the log line for CreateResultPackage shows the description the client passed. If that description holds a byte that is not a character of the session's charset, the byte goes into the log as-is. Examples are a byte above ASCII in an ASCII session, or a stray or truncated sequence in a UTF-8 session. The log is meant to be UTF-8 throughout, so one raw byte corrupts it for every reader and tool. Such bytes should appear as \xNN. Every real character should appear as its UTF-8 form, including each byte in Latin-1 and EBCDIC sessions.

The log is UTF-8 text. A level-2 trace of CreateResultPackage writes a description="..." field, and the description arrives in the session's own charset. The trace should show the converted text. From the symptom, it probably copies, or half-converts, the bytes it cannot map. In a Latin-1 or EBCDIC session every byte is a character, so conversion always succeeds there. In ASCII and UTF-8 sessions some bytes are not characters at all, and those are the ones that land raw in the log and make it invalid UTF-8.

I want the formatting to follow one rule: decode the session bytes, and when a byte is not part of a whole character, emit its code as \xNN instead of the byte. I could run a lossy converter that substitutes a replacement character, but that loses the actual byte value, and the byte value is what someone reading a trace needs. I could also escape every non-ASCII byte, but that would turn valid text like "café" into escapes in UTF-8 sessions and hide real characters in Latin-1 and EBCDIC. So escaping has to apply per byte, and only to bytes that fail to decode.

The UTF-8 edge cases need care. A byte that can never start a sequence, such as 0xFF, gets escaped. A lead byte followed by an ASCII letter, such as 0xC3 before 'c', should escape only the lead byte and then continue with the letter, so no following characters are swallowed. A sequence that the text ends inside, such as E2 82 at the end, should escape each remaining byte. In ASCII, every byte at 0x80 or above becomes an escape. In Latin-1, 0xE9 and 0xFF come out as é and ÿ. In CP037 and CP1047, bytes 0xFF and 0x20 map to U+009F and U+0080, which are C1 controls but still characters. They should appear as their two-byte UTF-8 forms, not as escapes, so decodability is the only test and whether a character is printable does not matter.

The trace site is what has to change. If other traced text fields share the same formatter, they will probably pick up the fix too, and that still needs a look. The file's header comment, which lists what is checked in every session, should also mention this new case.

The test should start a session for each charset, raise the root logger to level 2, call CreateResultPackage with a crafted description, and pull out the quoted description from the matching log line. It compares the result exactly against the expected UTF-8 string. The UTF-8 case should cover a valid "é" next to all three broken forms. The ASCII case uses three high bytes. Latin-1, CP037 and CP1047 confirm that every byte shows as a character, building the EBCDIC text with TextInCharset. Each instance is named after its session label so failures are easy to read.